Today two windows of the program can open the same database at once, and each writes over the other's changes. Only one window at a time should hold a database. Any other window should be refused when it tries to open it, create a database of that name, or save under it, with a clear message. Once the first window closes the database, the other should be able to open it.

The UI test suite drives a window through the Fixture, a ScriptedDesktop and `db.databaseLoaded`. Nothing there checks whether another window already holds a file. Two Fixtures can open the same `budzet.tf4`, and each saves its own view over it. The store will probably gain a lock beside the database: the new store test skips files ending in ".tfl" when it compares folder contents. How that lock is taken and released in the store still needs a look. I want the refusal to come from a shared path used by opening, creating and saving, not from a check repeated in each command handler, so that none of them can miss it.

The test should pin down four things. First, `otworz2Click` in a second window leaves `databaseLoaded` false. Second, it shows exactly "Baza jest otwarta w innym oknie programu" / "Zamknij ją tam, aby otworzyć ją tutaj" under "Trelfin". Third, `nowa1Click` with that same name is refused with the same first line. Fourth, after the first window confirms `zamknij3Click`, the second window opens the database. That last step shows the lock is released on close and does not stay behind.